The fake Huaban and Duitang servers used in tests can only serve made-up picture bytes. That is fine for download tests, but not for a demo or screenshots that should show real, viewable pictures. The goal is for a fake pin or Duitang picture to carry real picture data of its kind and have the server return that data. An album's cover, which is the first picture's thumbnail, should show that same picture. Pins and pictures with no data of their own should behave exactly as they do today.

Right now the Picture helper builds every response body from PictureBytes(kind, size) and picks the content type from the kind. ServeHuabanBoard routes each pin's picture through it, and ServeDuitangUser does the same for album pictures. For an album with pictures, it also routes the first picture's thumbnail address as a fixed Picture(PictureKind::Jpeg, 1024). So nothing served can be a real image, and the album-list cover is always a made-up JPEG whatever the album holds.

I'll add a bytes field to FakePin and FakeDuitangPicture, and give Picture a bytes argument. Picture uses that argument as the body when it is not empty and falls back to PictureBytes otherwise. The content type still comes from the kind, so whoever fills the bytes has to set a matching kind. The demo sample sets Png, for example. I'd rather make Picture aware of the override than branch at each call site, because that keeps the fallback in one place. For the Duitang cover I keep the old JPEG of 1024 when the first picture has no bytes, so existing tests that check the cover route see no change. When it does have bytes, the cover serves that picture with its own kind and size. Huaban boards get no cover route, as before, and I'll note that in the header comment.

A test should check three things. A pin with empty bytes still gets the generated body. A pin or picture with bytes gets exactly those bytes and the kind's content type. The cover route follows the first picture's bytes when present and falls back to the JPEG otherwise.